When no print back-end is installed, flushing a report still claims success: `setFlushPreview` returns true even though nothing can reach paper or a PDF. Callers then believe a job printed. Without a real back-end, a flush should report failure, like a cancelled print dialog.

Right now `builtIn()` returns a default-constructed `HeadlessPrinter`. This is the printer that `setReportPrinter(nullptr)` falls back to. Its default answer is probably true, so a `Report` that is opened, given pages with `print(2)`, and then flushed through `setFlushPreview(1)` reports success. No real output ever happens. The header comment only calls the fallback "the built-in headless one", which hides that it quietly pretends to print.

I'd rather not special-case a null back-end inside `Report`. The smallest fix is to build the static built-in printer with `answer = false`, so it behaves like a cancelled print dialog. Both print and writePdf then answer false. I'll update the `setReportPrinter` comment to say this. I should check that existing tests install their own printer and never rely on the built-in one answering true. The new test swaps in nullptr, flushes a page-bearing report, and expects false. It restores the previously installed printer afterwards so later tests are unaffected.